Quantifier and filter bodies that compare an item's member against a constant are slow. The in-place shortcut only handles comparisons of two numbers. It does nothing for text comparisons or attribute reads, and each per-item number comparison goes through an out-of-line call. Bodies with common comparisons should be decided per item without the slow path, with the same results as folding gives.

Right now `compare_numbers` is defined in this source file next to `fold_literals` and only declared in the header. So every per-item comparison in the runner's `quick_comparison` is a call across translation units, which the compiler probably can't inline. I'm moving the body into the header as an inline function and deleting it here, keeping the switch as it is: =, !=, >, <, >=, <=, with nullopt for any other operator. Folding and the runner will then share one definition. This is better than keeping a second copy in the runner, because two copies could drift apart in how they treat NaN or the operator set.

`stored_member` becomes inline in the item view header for the same reason. The runner's extended quick path needs it to read attributes. A test should pin down that number comparisons, NaN included, give the same answer through the quick path and through folding.